A picture loader that never finishes, such as one stuck in an endless loop on a crafted file, can keep its decoder process running for ever. That ties up the program's request, its worker and its place at the gate with no end. Decoders should instead give up once an order has used the processor time it allows. The program should also be able to tell which order a reply answers. When a decode fails only because the decoder cannot start a thread, the reply or the exit status should say so rather than blaming the picture.

Today the decoder side of decodeInDecoder takes each order in answer: it starts the hold watcher, runs the loader over the received file and sends back a DecodeReply with decoded set from whether a memory file came out. Nothing bounds how long the loader runs. The only way out is the program closing its end of the socket, which a detached thread in serveDecodeOrders watches with poll on POLLRDHUP. A loader spinning on a crafted file therefore keeps the process, and whatever waits on it, busy indefinitely.

I want a processor-time limit, not a wall-clock one. A wall clock would punish a decoder that is merely waiting its turn or being held, whereas an endless loop is what burns CPU. RLIMIT_CPU fits well. The order now carries processorSeconds, which decodeInDecoder works out from the header's pixel count. Before decoding I read the process's CPU time so far with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), set the soft limit to that many seconds plus one plus the allowance, and cap it at rlim_max. The process is reused across orders, so the limit has to be relative to what has already been spent. After the decode I call the same helper with 0, which sets RLIM_INFINITY again, still capped at rlim_max. A zero allowance therefore means no limit. On reaching the soft limit the kernel sends SIGXCPU. I install a handler in serveDecodeOrders that calls _exit with kDecoderOutOfTimeStatus, so the parent can tell this death from a crash by the exit status.

Each reply now also echoes the order's number. The parent side is being taught to drop a decoder that answers another order or died while idle, and it needs this number to match a reply against the order that asked for it.

Threads are the other new failure. Under a process limit, which counts threads, the socket-watching thread in serveDecodeOrders can fail to start, and std::thread throws std::system_error. Today that exception escapes. I catch it and return kDecoderWithoutThreadStatus so the parent reports "it cannot start a thread". A loader may also fail internally for want of threads, and then the picture would look undecodable. So when a decode yields nothing, I try pthread_create on a trivial thread. If that fails, I write "cannot start a thread: " followed by strerror into reply.failure. If it works, I join the thread and leave failure empty. This is only a probe, but it separates resource failures from bad pictures cheaply and only on the failure path.

A test needs a loader that really burns CPU while held. The hold watcher gains a holdSpins mode: after writing its pid it busy-polls the channel with a zero timeout until the let-go byte is readable, then reads it as before. This lets HeldDecode pass spin=true and simulate an endless loop.

Tests should pin down a few things. A spinning held decode with a small processorSeconds ends with the out-of-time status and is logged once, and decodes after it still work because the limit is reset. A reply's number matches its order. A decoder unable to start its watcher thread exits with its own status rather than crashing. The parent-side handling, including the reply checks and the logging in howItEnded, changes alongside this and still needs a look for consistency with these statuses.